The damaged-file robustness test creates more corrupted variants of each sample file than it needs. That makes the test slow to run. Cut the number of truncated and bit-flipped variants it generates while keeping the same kinds of damage (fixed cuts, proportional cuts, random flips in and out of structure pages), so the suite runs faster.

Right now damagedVariants builds four fixed-length cuts, then six proportional cuts at size*part/7, then sixteen seeded random-flip copies. Each copy cycles through 1, 3, 12 or 48 flips, and on even iterations it targets the structure pages. Every variant presumably gets parsed by the caller, so the total count drives runtime directly. My plan is to keep the fixed cuts, use four proportional cuts at fifths, labelled "cut at N/5", and run twelve flip iterations. I'd rather trim the counts than drop a whole category of damage, because that would lose coverage.

Twelve is still a multiple of four, so every flip count shows up equally often. Even and odd i still alternate between structure and non-structure corruption. The seed stays the same, so results remain reproducible. Any test data or expectations keyed to the old "/7" labels or to the old variant total probably need a look.